Two tests in the move generator suite each build their expected move order by copying a ply's unsorted list and running the same nested exchange sort inline. The reference ordering, which decides how equal scores are ranked, is spelled out twice. If one copy is edited and the other is not, the tests stop checking the same thing without anyone noticing. I want the reference order defined once, clearly documented, and reusable for any ply. Both tests should keep checking exactly what they check today.

Today, SearchOrderOfEqualScoresIsThatOfTheExchangeSort and ListsBelowTheRootAreSortedOnDemandInTheSameOrder each copy a range of searchData into a vector of move_list. They then swap any later entry with a strictly greater orderscore into place i, for each i in turn. The first test reads searchData[0], the second searchData[1], and both take the length from moveCount(), which returns mvstore[ply + 1] for the global ply. The strict comparison matters: equal scores are not swapped, and that is exactly the tie order the tests pin down. Any shared version has to keep the strict greater-than and the i/j loop shape unchanged.

I'll add a helper in the anonymous namespace next to moveCount and moveAt. It takes the ply p and returns the sorted copy. It takes the length from mvstore[p + 1] rather than calling moveCount(), because the count should belong to the list being read, not to whatever the global ply happens to be. For the first test, at ply 0, this is probably the same value moveCount() gave. For the second test, which reads list 1, I still need to confirm that mvstore[2] matches what moveCount() returned there. If ply was 0 at that point, the old expectation may have used the wrong count, and the helper would quietly change what is compared. Both call sites then become a single const assignment, and the comment on the helper states the sort rule in words.

No new test is needed. The two existing tests must still pass with identical assertions after the edit, since the helper is meant only to remove duplication. The one real risk is the count difference in the second test.